A run whose start, stop or step lies near the largest double can still produce results, but the time of a later step, measured as an offset from the start, overflows to infinity. A data file refuses non-finite times, so a document that has just been run could not be saved. Runs, and the data derived from them, should end at the last step with a finite time and never record an infinite one.

Simulated results and derived series keep their points at offsets from the start time. With settings like a start of -1e308, a stop of 1e308 and a step of 1e308, the offset of the third step is 2e308, which is infinite. The span from start to stop can overflow too, even though both ends are finite. I need to check how the stepping loop and the derivation each build their point times. Probably neither checks that an offset stays finite, so a run can append a point whose time is infinite. The data file rejects such a time, because it refuses non-finite simulated point times, start and stop times, steps, series origins and intervals, so a run can leave a document that cannot be written.

The fix I want is to end the run at the last step whose offset is still finite. Failing the whole run would discard valid results. Clamping the time to the largest double would put a point at a time the step never reached. The test should cover a span that overflows, a finite span whose second offset overflows, a stop past the reachable range, and a smaller step that fits several points before overflow. It should check the simulated count (2, 2, 2 and 5 for those cases) and that every simulated and derived time on both a stock and a flow is finite.